The fake PortMidi's inputs queue a received message the moment a test injects it, and stamp it with the plain clock. With ALSA, received events wait in the sequencer until PortMidi polls any input, and they are stamped by a sequencer queue that runs only while streams using it are open. Tests should be able to rely on that timing.

Today the streams file handles input itself. InputOn finds the open input on a device, Passes applies the filters and channel mask, and Enqueue pushes the event at once, with PortMidi's overflow rule. To model ALSA, arrivals have to sit in a shared pending list, taken by the next Pm_Poll or Pm_Read of any input and judged by the masks as they stand at that moment. So the input path moves out of the streams file, and the other input code needs InputOn's lookup. I am making it a shared detail function, OpenInputOn, with the same bounds check and the same check that the stream is not an output.

The stamp comes from a sequencer queue that every input, and every output opened with latency > 0, keeps running. I am keeping a user count. The first user records state.time as sequencerQueueStart, and the last close only decrements the count, so a later reopen restarts the stamps from zero. The open and close paths must call these helpers with the same condition, or the count drifts. A test should pin down that stamps count from the first of the open streams, that a close of everything followed by a reopen resets them, and that an output without latency does not start the queue.